When a zip entry sets flag bit 3, its CRC-32 and sizes sit in a data descriptor after the stored bytes. `--test` never looks at that descriptor, so a descriptor that disagrees with the central directory passes without a word. It is reported only when the local header itself differs. I want `--test` to name an entry whose data descriptor disagrees with its central record, the same way it names a differing local header. Extraction should still write such an entry. Writers differ in how they lay the descriptor out, so every common form has to be accepted when it matches.

Today `Locate` reads an entry's local header and compares its fields with the central record. It ends by setting a bool, `located.headerDiffers`, to `!same`. `Walker` turns that bool into `view.damage`, using `kHeaderDiffers` or an empty view. That is the only check of this kind. When `kFlagDescriptor` is set, the local header's CRC and sizes are expected to be zero, and the record defers to the bytes after the data. Those bytes, starting at `located.spanEnd`, are never read. A descriptor that disagrees with the central directory therefore goes unnoticed by `--test`.

A second bool would mean a second branch in `Walker` and an ordering question between them. I'll replace `headerDiffers` with a `std::string_view damage` that holds the message `--test` reports. The header check sets it to `kHeaderDiffers`, and `Walker` copies it straight into `view.damage`. The descriptor check runs only when the header already agrees and the flag is set, so a differing header keeps its own message. A mismatch sets the new `kDescriptorDiffers` text, "its data descriptor differs from the central directory". Like the header case, it stays damage rather than a refusal, so extraction still writes the entry.

The descriptor check is `DescriptorAgrees`, and its difficulty is the descriptor's format. The signature "PK\7\8" is optional, and the two sizes take 4 or 8 bytes depending on ZIP64. Guessing which form is present from the record is fragile, so I'll accept any of the four forms that matches. The function reads up to 24 bytes, clamped with `BytesWithin` against `end.dataEnd`. It first tries the form with the signature, if the first four bytes hold it, and then the form without. For each, it tries 32-bit sizes when at least 12 bytes follow and 64-bit sizes when at least 20 follow. A descriptor cut off by the end of data fails every length test and counts as disagreeing, which is what I want. A read failure also returns false. The new `kDescriptorSignature` constant and a note in the format comment need adding in the header that holds the other signatures. `BytesAt` reuses the caller's buffer, which is fine because the header comparison has finished by then.

Tests: in the mixed-archive test I'll add an entry written with a descriptor and flip a bit of its CRC just past the last "PK\7\8". `Damaged` must then list "descriptor.bin: its data descriptor differs from the central directory", ahead of good.txt's header message. The round-trip tests, which presumably include descriptor entries in some rows, should still report nothing. Naming those parameterized rows would make any failure easier to place.

Since this adds another read at an offset taken from the archive, I also want a sweep in `HostileArchives`. It flips every byte of the small archive in turn and runs `TestPackage` on each result, checking that the entry count never goes above the three records. Run under the sanitizers, that sweep covers every read, including the descriptor one.